Two server tests each scan /proc on their own to find the child processes of the server they started. One test also needs each child's program name. Give the test support one shared way to list a process's children together with their program names, so neither test keeps its own copy of the /proc parsing.

Right now this test file has a local ChildrenOf(pid_t) in its anonymous namespace. It reads /proc/<pid>/stat for each numeric entry and takes the state and ppid after the last ')'. It returns a std::set of matching pids. The events test, PortIsFreeAfterTheStopWhileACommandStillRuns, has its own inline copy of the same loop. That copy also reads /proc/<pid>/comm, so it can wait until the child is actually "sleep" and not a spawn still under way. The two copies have already drifted apart.

I'm moving ChildrenOf into the testsupport code next to BackgroundProcess and declaring it in the header. It will return a std::map<pid_t, std::string> of pid to comm name. That covers both uses: callers that only need pids still get them as the map keys, and the events test can loop over pid and name. This file then drops its local copy, and wherever it used the set it needs a look so it reads the map's keys. The shared file needs the dirent, fstream and cstdio includes. Parsing from the last ')' has to stay, because a comm may contain spaces or parentheses. The existing tests exercise this path, so nothing new is needed.